The instance config has nowhere to hold the raw RDS level of the latest block. The encoder side computes that level, and the display side wants to read it while audio is running. It needs a per-instance place that both threads can touch without racing.

Today TessarynInstanceConfig holds the sample hooks, the CPU affinity mask and the registered standalone controller, but no RDS level. AudioSource is gaining a setRdsLevel(x). It publishes min(x / 0.09, 1) into the reset section and is meant to also record x as the instance's raw level. So the config needs a field for that. The encode-and-send thread writes it once per block, and some UI or controller code reads it on another thread.

I'll make it a std::atomic<float> starting at 0.0f and add the atomic header. The config's mutex would be overkill, and a plain float would be a data race. The value is only for display, so relaxed loads and stores are enough, and I'll say so in the comment so nobody adds ordering later. A test should check that the level reads 0 before any block and then shows the unscaled x after setRdsLevel, not the clamped one.